The fit benchmark judges every run against a single best known sum of squares per problem. When nu is left free, the fitter can settle on a non-whole nu and reach a lower sum than any fit with a whole nu can. Fits that hold nu, or that end on a whole nu, then look as if they missed the minimum, even though they are as good as a whole nu allows. The report should also show the best known sum with a whole nu, and whether each fit reached it. This should appear in the row table, the group tallies, the summaries, the problem list and the timing summary.

Today settleBest gathers, for each problem, the lowest finite sum from three sources. The first is each fit's own sum. The second is the last step's sumAfterCheck. The third is the polished sum from sending the reference step again. Each row then gets that single best and bestBy, and reached() and near() compare the fit's sum against it, using reachedTolerance and nearTolerance. The tally, the printed tables and the summaries all rest on these two answers. The trouble is that nu plays two parts in the model. It is the number of terms in the layer sum, rounded, and it is also a number in its own right. So a fit with nu free can drop below every fit with a whole nu, and then a whole-nu fit looks like a miss that it is not.

I want a second reference per problem: the lowest sum reached with a whole nu. I will keep it next to the existing best as bestWhole on Row and add reachedWhole(), which mirrors reached() with the same reachedTolerance. I prefer this to changing what "best known" means, because the overall minimum is still worth reporting and comparing against. Two numbers side by side say more than one redefined number.

The hard part is deciding when an offered sum counts as whole nu. For the fit's own result I can test the final value with isWhole(r.fit.values[nu]). For the two "sent again" sums I cannot: the nu that step ended on is not kept. The only safe guarantee is that nu was held, so I pass !r.fit.nuFree there. This may leave out some whole-nu results when nu was free, but it never counts a non-whole one. I will say so in a comment. The offer lambda gets a wholeNu flag and keeps a separate map. Non-finite sums are still skipped before either map is touched, and failed fits are still passed over.

There is an edge case when no whole-nu sum exists for a problem. Then bestWhole stays nan, and sumText of nan prints whatever it prints for that today, which probably needs a check. reachedWhole() compares fit.sum <= nan*(1+tol), which is false, so such rows show "no". That is honest, since nothing is known to reach. Failed fits also give false through the !fit.failed guard.

Everything that shows "reached" has to grow a matching column or field. That covers printTableHead and printRow, which get two new columns, so the separator row needs to grow from 20 to 22 cells. Tally gets a reachedWhole count, and printTallyHead and printTally need a new share column, bringing the separator to 15 cells. The paths SUMMARY line, the problems table in runPaths and the runTiming summary line get the new value too. The printf format strings have to match their arguments exactly, so I will count the placeholders against the arguments with care. I will also rename "converged away from it" to "from the best known", because "it" is no longer clear with two references in the line.

For testing, I would pin down a problem where the nu-free fit ends on a non-whole nu below every held-nu fit. On that problem, bestWhole must be above best, held-nu fits must show reachedWhole yes and reached no, and the share counts must match the per-row answers. I would also check a problem with nu free and only non-whole results, where the whole-nu best must stay empty. Finally, the markdown tables need the same number of cells in the head, the separator and every row.